The pharyngitis demonstration test defines its own local ConceptId for Streptococcus pyogenes (80166006). The shared organism concept list, which already carries group B streptococcus, has no group A streptococcus entry. Group A strep should be defined once in the shared list so tests and rules use the same identifier.

The test PharyngitisWithGroupAStreptococcus sets the pharyngitis syndrome, enters a patient, then calls EnterOrganism with a file-local constant, kStreptococcusPyogenes = 80166006, declared in the anonymous namespace. Right next to kOrganismGroupBStreptococcus, the shared concepts header has no group A counterpart, so any other code that needs group A strep would have to hardcode the same number again. That is the gap I want to close. I could keep the local constant and just rename it, but then the duplication stays. Instead I give the shared list a kOrganismGroupAStreptococcus = 80166006ULL, following the naming and ULL suffix of its neighbours.

The test already has `using namespace concepts`, so I delete the local definition and pass the shared name. The value is the same, so the test's behaviour and assertions should not change. It should still enter this organism and check that groups_ is non-null after Compute. I should probably search the project for other literal uses of 80166006 and switch them to the shared name too.